Every new reading repaints two statistics fields, and most of that paint time goes into the style drawing the rounded line-edit panel behind the text, even though the panel looks the same from one reading to the next. Repainting should get cheaper without changing what the field shows. The pixels on screen must stay the same as a plain read-only line edit with the same settings. When the field's look does change, for example a new palette or the field being disabled, the next count must show the new look and not a stale panel.

The overlay widget that covers a field inside its one-pixel frame paints in one pass. It translates the painter by -pos() so that it draws in the field's coordinates. It builds a QStyleOptionFrame from the field, asks the style for PE_PanelLineEdit, and then lays out and draws the text. The panel is drawn from scratch on every paintEvent. Only the text changes between readings, so almost all of that panel work is repeated for nothing.

My plan is to draw the panel once into an image and blit it on later paints, but only when the copy gives exactly the pixels the style would have drawn. That limits where the cache can apply. The painter's device has to be a QImage, so I can create a matching buffer in the same format. The device pixel ratio has to be 1. The device transform can be at most a translation, with whole-pixel offsets, and the opacity has to be 1. In any other case, such as a scaled painter, HiDPI, a fractional offset, a non-image engine or a grab into some other device, KeptPanel returns null and the style draws exactly as it does today. I don't want a scaled cache or a cache per scale factor. Either one would trade exactness for coverage, and the tests compare pixels.

A style's panel can also be partly transparent, for example at its rounded corners, so what ends up on screen depends on what lies beneath. To detect that, I draw the panel twice, once over black and once over white, and keep it only if the two images come out identical. If they differ, I remember that this key is not opaque, so the check is not repeated on every paint. The style then keeps drawing until the key changes.

The key has to cover everything the panel depends on: the widget's size and pos(), since the panel is drawn offset by -pos() into a buffer the size of the overlay; panel.state, which carries enabled and the other flags; the layout direction; the palette's cacheKey(), which changes whenever the palette changes; the style pointer; and the target format. Font and text affect only DrawText, so they stay out of the key. I'll move the -pos() translation out of the top of paintEvent. The cached image then goes at (0,0) in the overlay's own coordinates. DrawPanel saves the painter, translates and restores, so the panel ends up in the same place on both paths, and the text is still drawn after translating.

Nothing outside this file needs to change for the cache itself. I need <QImage>, <QPaintEngine> and <cmath> for std::round. The test that compares shown fields against a plain QLineEdit probably becomes a helper, and it should also copy isEnabled onto the plain field, because enabled state now matters to the key.

A test should pin down that after a couple of readings a field whose palette changes, or that gets disabled, shows with its next count exactly what a plain field with those settings shows. That proves a stale panel never survives a change of look. The existing test, that new counts repaint only their fields and show whole, should still pass unchanged.